When lines are piped into the simulator's terminal session, a command such as `screen` runs the main loop again. Input read during that time should wait its turn, and the lines should run one at a time and in order. The session should also finish only once.

Today `main` watches stdin itself through an `FdSource` and feeds the session. A command like `screen` lets the app settle by running the main loop again. During that nested run the fd callback can fire and call `feed`, or `endOfInput` if the pipe has closed. Either one re-enters `carryOut` while a line is still running. Later lines such as `back` or `quit` then run inside `screen`, and `finish` can be reached twice.

I will add a `carrying_` flag that makes `carryOut` return early if it is re-entered. A scope guard clears the flag, so the outer loop picks up whatever landed in `pending_`. `finish` will return early when the session is already done, so `done_` fires once. I am also moving the fd watching into the session as `readFrom`, which the destructor invalidates. That lets a test drive it with a pipe, and it shrinks `main`. The test pipes "screen\nback\nquit\nscreen\n" and expects `done` to fire exactly once. It also expects `back`'s error in the output, which shows `back` ran after `screen` and before `quit`.